Several test files each carry their own private helpers for reading and writing small fixture files, so the same code is copied over and over. A failed write also goes unnoticed if the file opens but the bytes do not all land. Test file I/O should live in one shared place, and a failed or short write should fail the test clearly.

Today this test file has a local writeAll in its anonymous namespace. It opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and then calls write without looking at the result. enableAutoStart uses it to seed menutree.xml with auto_start='1' and a layout_version element. Other test files have the same writeAll, and usually a readAll next to it. Because QVERIFY sits inside a void helper, a failure only returns from the helper, and the calling test keeps running. A short write is never caught.

The fix is to move the helpers into the shared TestSupport code. There, writeFile returns a bool that is true only when the open succeeds and write returns data.size(). Each call site wraps the call in its own QVERIFY, so a failure is reported at the place it actually matters. Because enableAutoStart is itself a void helper, its QVERIFY still only returns from enableAutoStart. The test bodies that call it probably need a look. I remove the local writeAll here, and readAll is handled the same way in the other test files that use it. The tests should keep writing the same fixture text as before.